When a puzzle is already complete, the program pauses once and then waits for a final key. If the user presses an arrow key such as Down at that pause, the program should finish at once with exit status 1. The test suite does not yet cover this case, and it needs to.

In this suite a complete puzzle pauses once after start-up and then reads one last key before exiting with status 1. The comment I am writing for the new test says that Down arrives as two codes, 0 and then 80. That means the 0 satisfies the pause and the 80 is left waiting in the input. The final key read should take that 80 straight away instead of blocking for another keypress. I have not checked how the key-reading code handles an extended key. That still needs a look, because if the second code is dropped or re-read, the program would hang at the final read.

The test I add to NarrationKeys feeds the escape sequence for Down after the expected pause. It checks that the exit status is 1 with no further input. It also pins the screen to start-up, then SOLVED, POSITION and the board view, in that order. This confirms that the arrow's second code is neither treated as a command nor ignored in a way that would leave the program waiting.